Icon buttons need test coverage for two looks that nothing checks today. A non-flat button should always draw its bevelled edge, with the light shade at the top-left and the dark shade at the bottom-right. A flat button set to a transparent background should let the parent's fill show through rather than painting its own colour. Without coverage, either look could regress unnoticed.

The existing on-screen tests cover the flat button's hover-only raised look and the check-box role. No test pins down what a non-flat button paints at rest, or what setTransparentBackground does. I want one test that does both. First I set a resting colour and call setFlat(false), then grab the button. The top-left pixel (0,0) should be the palette's Light colour and pixel (89,27) should be Dark, which puts the bevel at the corners. I compare through RgbOf so the palette decides the expected values and no constant is hard-coded.

For the transparent case, I give the host a distinctive green Window colour (20,160,60) and turn on autoFillBackground so that green is really painted. Then I make the button flat and transparent and grab the host over the button's geometry, not the button alone. Grabbing the button alone probably would not include the parent's fill. The pixel at (45,2) must then equal 0x14a03c, showing that the parent's background shows through.